The amount boxes mishandle text that is not a number. Typing "1.2.3" or a 19-digit value copies the filtered text into the other box as if it were a converted amount. The previously held amounts also survive, so a later change of currency or decimals brings back an old conversion. An amount typed before any pair has a rate is simply dropped. The wanted behaviour has three parts. Non-numbers should empty the other box, apart from a lone point, which is shown as typed. Nothing should be held until a real number is typed. An amount typed without a rate should be converted as soon as a pair with a rate is selected.

Today `ConvertTypedAmount` bails out with 0 when `CurrentRate` is zero, before it even filters the text, so nothing typed in that state is kept. When the text fails `TextToRealValue`, it returns the target box with the filtered text still in the buffer. The dialog then writes "1.2.3" or the 255-digit string into the opposite box. The held amounts are only reset to 0 when the text has no digit at all. Otherwise they keep the last good value, which is why the old `Recompute` test expects " 81.23" after "1.2.3" was typed. `AmountEditApplies` also refuses the edit when there is no rate. A box typed into before a pair exists therefore never reaches the state at all.

The root issue is that "what is held" is inferred from the numbers themselves, through the zeroing trick and `HasDigit`. Nothing records explicitly whether the last typing was a number. I want an explicit held flag on the state, set exactly when the typed text parses. `Recompute` and `ReformatAmount` should then return an empty result when nothing is held, as they already do when there is no rate. That replaces the special case of zeroing both amounts. A cleared box then yields "no write" rather than "0", which also fixes the odd "0" the removed test accepted after a rate change.

For the no-rate case, the natural fix is to let typing always store the value and remember which side was typed. The first selection that produces a rate can then convert that side into the other one. Simply recomputing the side whose currency changed would be wrong here. If the user typed into the domestic box and then chose the foreign list last, the foreign side is the right target. If they chose the domestic list last, the domestic recompute would overwrite what they typed. So the selection code needs to consult the pending side. It should write the other box, emptied if the pending text was no number, then clear the pending marker. After that, the usual rule applies. `AmountEditApplies` loses its state parameter, because the rate no longer gates whether the box takes its text.

There are edge cases to watch. A lone "." is the start of a fraction, so the other box should show it rather than be blanked, while ".." is blanked. The empty string and "EUR" (filtered to nothing) hold nothing. Eighteen digits still convert, but nineteen do not. A full buffer of 256 '5's without a terminator still has to stay inside the array. It now ends as an empty string with nothing held, not as the echoed digits. Once a non-number has been typed, typing "100" must restore both the conversion and later recomputes.

Other code has to follow. The state comparison in the selection tests needs to include the new fields. Reloading the lists should probably forget the indices and rate but keep the held amount. That way, reselecting a pair converts it, and the dialog presumably empties the information box and disables the amount boxes until then. The UI test that expected "1.2.3" echoed has to expect an empty box.

The tests should pin down several things. The held flag is true for every converting case. A separate table of non-numbers checks the shown text, an unheld state, and empty results from `RecomputeForeign`, `RecomputeDomestic` and `ReformatAmount`, followed by recovery with "100". A no-rate test types "55" on each side and "1.2.3", then selects USD and EUR. It checks that the domestic selection writes nothing, that the foreign one writes " 44.67", " 67.70" or an empty other box, that the pending side is cleared, and that a later JPY selection writes only if something is held.